The worked example used by the article tests, with its deal, board 12, dealer V/NS, date, event, names and auction, is written out separately in more than one test file. Each of those files, and the card-entry test too, turns the canonical deal text into a deal table with its own hand-written loop that checks nothing. Malformed text is read without complaint, and any change to the example has to be made in every copy. I want the example defined once and shared by these tests. I also want the deal table itself able to read its canonical text back, refusing any text that is not of that form.

Right now putExample in this test turns on U_EditOnChangeOff and types each hand's suits into suitField(player, row). It then turns the flag back off and calls Diagram_DealToUDealarray, then asserts that UDealarray.toText() equals ExampleDeal. A local exampleInput(table) repeats the same board, dealer, date, event, names and auction as the renderer input. The other article test has its own dealFrom loop, its own copy of ExampleDeal and its own exampleInput. The card-entry test builds its "before" table with yet another loop. None of these loops checks the number of hands, the player letters, the number of suits or the card letters.

I'll give DealTable a static reader for its canonical text that returns an optional table. It returns nothing when the text does not split into exactly four hands or a hand lacks the right "N:", "V:", "Ø:", "S:" prefix in that order. It also returns nothing when a hand has other than four suits or a character is not a card, meaning CardToInt gives 0, as for "A" or "10". An empty suit stays a void. The shared test header then holds the example deal, dealFrom and exampleInput(table) built on that reader, so both article tests take the deal from one place and the card-entry test uses the reader directly. In this file putExample will load UDealarray straight from dealFrom(ExampleDeal) and push it to the fields with UDealarray_ToDiagram. The test then no longer exercises typing into the fields. That is acceptable because it is about the article output, not card entry. As a light check that the fields were filled, I'll assert that Edit25 shows "T76", which is probably East's spade field.

The new DealTable test should pin down two things. The full example, an all-void deal and a deal with single cards must read back to exactly the same text. Empty text, three hands, hands out of order, five suits, "A" and "10" must all be refused.